Tone-map operators that read neighbouring source colours (the ones marked with outputBlock in their setup) currently write straight into the caller's destination buffer. If the caller passes the same buffer as source and destination, later pixels read colours that have already been overwritten. A run that is stopped partway also leaves a half-written destination. These operators should behave like the others: in-place calls must give correct results, a stopped run must leave the destination untouched, and running out of memory must be reported without writing anything.

Today RunFrame copies setup.outputBlock into the row setup and builds MP_DriverFrame with the caller's dst pointer. Each operator that samples neighbouring colours from src therefore writes its results into dst while it still reads from src. When src and dst are the same buffer, or when the run stops before Finish, dst is left with rows that are partly done. Passing outputBlock through to the frame does not seem to keep results away from dst, so I will handle this in RunFrame and stop forwarding the flag in rows.

The fix is to give such operators an output image of their own. When setup.outputBlock is set and the picture is non-empty, I allocate width*height*3 uint16_t samples with TryAlloc. I hand that block to the frame as its destination, and after Finish returns MP_SUCCESS I memcpy it over dst. A stop or error returns earlier, so nothing is copied and dst stays intact. If the allocation fails I return MP_OUTOFMEMORY before Begin, which means no pixel is read or written. I compute the sample count in size_t so that large dimensions do not overflow an int. Empty or negative sizes give zero samples and no block, and they fall through to the existing early Finish path. The copy assumes the destination layout is three 16-bit samples per pixel. That fits the dstBpp of 6 used in the tests, but the other dstBpp cases the frame accepts still need a look.

Tests should pin down three things. First, a huge picture (200000 by 200000) returns MP_OUTOFMEMORY for every kernel and leaves dst unchanged. Second, the existing abort test still leaves the destination as it was. Third, flat-input checks for meandiff and intense should give the analytically expected values through the new path.